Reading values through the C interface is slow on larger material databases. Every single cell read goes back to the database file with its own query. Every text read also copies the string into the database's pool of kept texts. Tools that walk many rows and columns pay for this on every call.

Reading should cost one file trip per table, and after that reads should come from memory. Text pointers handed out must stay valid while other tables are opened and read. Rows that have values in only some columns, or several values in one column, must still report every value correctly.

Right now `readValue` checks the table handle and the row, then asks `Database::value` for the cell. That call returns a `std::optional<Value>` by copy. Behind it, each call binds and steps a prepared statement that selects one cell by table, row, column and index. `OrvMat_ReadText` then moves the copied text into `db->intern`, so the database keeps a second copy of each string it hands out. All of this is done again for every read, even though the database never changes while it is open.

The cause is the per-cell query. The database class is going to read a table whole on its first use and keep every row's cells in memory, sorted by column and value index. Once that is in place, a value already lives inside the database for as long as it is attached. Copying it into an optional only to intern its text again would waste the cache. So I want a lookup that answers a `const Value*` into that storage, named `cell`. `readValue` then returns that pointer, or null with the reason recorded, instead of an optional. For text values, `OrvMat_ReadText` can hand out `value->text.c_str()` directly.

I rely on the pointed-to storage never moving. The per-table map is node-based, so its entries stay put as more tables are loaded. A row's cell vector is filled once when its table is read and is not touched afterwards. Integers and floats still need a string made for them, so those branches keep using `intern`. Once every caller uses pointers, this file no longer needs `<optional>`.

The edge cases are about sparse and multi-valued rows. A row with no values at all still has to count as a row, so `hasRow` must keep answering yes for it; I should check how it is answered from the cached rows. A negative column or value index must give null. An index past the last value in a column must give null too, and `readValue` then records "no value at …". The existing check order stays the same: the table handle first, then the row, then the cell. The failure messages stay the same as well. `OrvMat_ValueType`, `ReadInt`, `ReadFloat` and `ReadRef` only read fields through the pointer, so switching them from `const auto` to `const Value*` changes nothing in how they behave.

The test should attach a database with one multi-valued, sparse row. It should take a text pointer from that row, then open and read dozens of further tables and check each of their texts. Finally it should confirm the first pointer still reads "beta". On the same row it should pin down the value count of every column, including the empty columns between and after the filled ones. It should also check that the third integer and the lone float read correctly, and that reading one index past the last value returns 0.